The long random-play checker only ever plays with people in every seat. The game now lets set-up seats be computers, and that path goes untested over long games. When the computers option is on, the checker should seat one to three players with at least one computer, at random levels and sometimes renamed. It should follow and log what the computers press as moves in their own right. It should also have a person now and then press something during a computer's turn, and fail if such a press gets through or changes anything. Otherwise bugs in computer turns go unnoticed.

Today RandomPlayer builds its setup in setupAndOk, which only names people and moves the rounds slider. choices() offers a person's moves on whatever screen is up. act() snapshots the state, runs a click or fires the next timer, then checks. A computer's press arrives inside a timer tick, so act() would log it as a plain "tick". The score and sound checks would then judge a letter or a spin against a tick. That is wrong, and it is why computers can't just be switched on.

I need to know, within one event, what the computer pressed. The dispatcher has setPressWatcher, so in the constructor, when m_options.computers is set, I register a watcher. It stores the control in m_computerPressed when the hand is Hand::Computer. act() clears that pointer before each event. Afterwards, if it is set, computerAction() maps the control back to the same kind and text a person's press would have had: spin, name the word, take the prize, letter X, tile N, bargain, or boxes. Then the checks treat it exactly as a person's move. To allow that, act() takes kind and what by value and overwrites them with std::tie. I log the press with a "computer: " prefix, cap the log at 30 entries, count it in m_report.computerMoves, and pass it to count(). count() therefore takes a string instead of a Choice. The word box is the awkward case. While WordEntry is open and the box has text, I report the typed text. Once the word is handed in, I report round().namedWord(). Anything unmatched gets an unmistakable description so a failure shows it.

While the computer holds a screen, which I detect with heldByComputer on spin, money or the left box, a person must not move for it. Those branches go before the normal ones and offer only stray presses through m_g.press, plus the speaker and the escapes on the studio. Each stray press is a new Kind, StrayPress. If the guard lets it through, m_strayGotThrough is set, and check() fails on that. It also fails if the snapshot changed, now including sideScreen and offer, since bargain and box presses would touch those. I could skip strays entirely, but then the guard that blocks a person's hand would go unchecked.

somethingToPress must ignore StrayPress like StrayTyping. Otherwise a computer's turn looks pressable and the tick path is never taken. In step(), when nothing real is pressable, I pick a stray with chance 0.1 and count it in m_report.strayPresses. Otherwise the existing path fires the pending timer, and that tick is where the computer moves.

setupWithComputers seats 1 + pick(3) players and forces one seat, pick(players), to be a computer. Each other seated place is a computer with chance 0.5. A computer gets level 1 + pick(3), and with chance 0.2 a person's name, sometimes a single space, to test odd names. Unseated boxes are cleared. describe() also lists the two computer timers so a stuck state reads clearly.

A test should pin down the following. A computer with the move always has its thinking or typing timer running. Something is pending whenever a computer has the turn in play. Computer moves pass the same score and sound checks as a person's. A stray press never reaches the game or changes the snapshot.